The per-processor SHA entry points in quillet describe their function-pointer tables as "transforms". What they actually hand back are the block-processing kernels. Rename the tables and their getters to say "kernels" everywhere, for both the 32-bit and 64-bit variants. This keeps the vocabulary consistent and readable for anyone wiring up or reading the dispatch.

Right now this file defines Ssse3Sha64Transforms. When ProcessorFeatures() reports ssse3, it returns a pointer to a static constexpr Sha64Transforms table holding Blocks; otherwise it returns nullptr. There is also a fallback definition that always returns nullptr. The same pattern appears for AVX2 and AVX-512. The AVX2 getter checks avx2, bmi1 and bmi2 under __x86_64__. The AVX-512 getter also checks avx512. The x86 SHA-extension header declares X86Sha32Transforms and calls the result "transforms". The struct only carries the Blocks kernel, so "kernels" is the better name.

I'm doing a pure rename, Sha64Transforms to Sha64Kernels and each *Transforms() getter to *Kernels(), in both branches of every file. Feature checks and return values stay untouched. I could add aliases for the old names, but that would keep two vocabularies alive. The struct definitions, the dispatcher that probably lives in SHA.cpp, and any tests or other callers still need a look so they use the new names. A build plus the existing hash tests should confirm nothing changed behaviourally.